The exemption reason offered for small businesses under § 19 UStG (category E) reads "Kein Ausweis von Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG". It should read "Keine Umsatzsteuer, da Kleinunternehmer gemäß § 19 UStG" everywhere the text reaches the user and the generated invoice, so that invoices carry the wording we want.

The reason texts come from the entries in defaultCodeLists, where each display text maps to a tax category code. The § 19 entry maps to "E". Choosing that entry copies its text into vatBreakdown's exemptionReason, and the built files then carry it at /vatBreakdown/0/exemptionReason. The text itself is the key, so I change the string in defaultCodeLists. I keep the key as the reason text rather than adding a separate label, since the mapping and the reason are meant to stay identical. The other E entry, "Steuerfreie Leistung gemäß § 4 UStG", keeps its own text.

Several tests pin the exact wording and need the same edit. The document table in this file has ExemptBesideStandard, whose expected breakdown line ends with the reason after "E". The CLI test checks the JSON field of the built file. The selections test checks exemptionReason after a TaxCategory selection. Any stored data or documentation that quotes the old sentence probably needs a look too, because an old text would no longer match a known entry.